A database taken up by a name the system spells differently is not protected from being overwritten. Examples are a folder whose name has a letter beyond ASCII, which the program spells its own way, or a path typed in another case that the reader still resolves. An export given the database's name as the folder lists it should be refused with the "holds the database in use" message, and the database left intact. The database's own save must still succeed.

The held-file guard probably compares the name a writer is given with the name the file was held by, roughly as strings. The reader is more lenient. It finds "surveys/SITE.TQM" when the folder is "Surveys", and it finds the program's single-byte "S\xFC\x64" when the system names the folder "S\xC3\xBC\x64". So one file can be reached by several spellings, and only the exact spelling that was held is guarded. An export typed with the folder's listed name then slips past and replaces the database in use. The product test through the ASCII export dialog exercises this.

My fix is to decide "is this the held file?" by resolving both names the way the reader does, down to the file actually on disk, and comparing those results. Lowercasing or re-encoding the strings would be a shortcut, but it is wrong on a case-sensitive system where two distinct files differ only in case. It would also miss whichever spellings the reader accepts that I forget to list. Comparing the resolved file avoids both problems. The writer marked HeldFile::Own must still be let through.

The unit test loops over three cases: the non-ASCII folder, the folder in another case, and the file name in another case. For each it pins that the write is refused, that the error carries the hold's reason, and that the contents stay unchanged. It then checks that an Own write succeeds, and releases the hold with holdFile({}, {}) so the cases stay independent.